When a reduced (methods 2 to 5) entry is damaged so that a follower index points past its set's size, the unreducer quietly reads a leftover byte from the set's slot and carries on. That corruption only shows up later, if at all, through the CRC. Such data should end decoding as bad data, so a damaged entry is never counted as good.

Right now NextByte takes the previous byte, finds its follower set at sets_ + previous * kSetSlot, and either reads a literal of 8 bits or reads an index of kFollowerBits[n] bits. It then returns set[1 + index] with no check. The index width rounds up, so a value of n or more can come out. The old comment treats that as harmless because the read stays inside the slot. But no reducer ever writes such an index, so it can only come from damaged data. The caller in the main loop has no way to learn of it. I'll make NextByte return a bool and hand the byte back through an out parameter, returning false when index >= n. The loop then returns irBadData, the same way it does for the past-end slack check.

The literal path and the empty-set path (n == 0) still succeed as before. The Unreduce comment in the header should say that an out-of-range follower index now ends in irBadData. The extraction side probably treats any non-drOk result as damaged regardless of the CRC, but that needs a look. A test should build a hand-made reduced payload with an over-range index and check that the entry is reported as damaged, even when the stated CRC matches.